The cab range picker for the PowerPro hand-held backup belongs with the cab setup code, not the backup menus. Today the backup menus build that dialog themselves. The backup code should no longer depend on the dialog, and the backup should still ask for its range through the cab setup's window.

Right now the BackupMenus constructor sets m_askCabRange to a lambda. That lambda builds an frmNCESelCab on the main window, runs it, and returns its first and last cab. That ties the backup module to a dialog that now lives with the cab status/setup work. I'm dropping the include and leaving a default in its place that returns "00" for both ends. The comment will say that, until a real asker is supplied, the hand-held backup is cancelled. I'm trusting the existing code path to treat that range as a cancel, but that still needs a look.

The real asker gets installed from the program wiring through setCabRangeAsk, after the parts are built. I prefer injecting it over having the backup code include the cab-setup header, because that keeps the dependency pointing one way. setCabRangeAsk has to exist on BackupMenus and simply replace m_askCabRange. A test should check two things: that BackupMenus without an injected asker cancels the PowerPro backup cleanly, and that an injected asker's range is the one used.